Dropped-file lists (HDROP) are currently handles from a table range rather than GlobalAlloc'd memory blocks. Programs that treat an HDROP as a global memory block, for example by locking it to read the DROPFILES header, fail. Dropped files should arrive as genuine global blocks. The other handle ranges must keep their current numeric values.

Today HandleRange reserves kDrops, between kSearches and kMidiOutputs, for dropped-file lists, and the HandleTable comment gives HDROP as one of the Win32 types the table hands out. The host-event drop path calls shell32's CreateDrop with the moved file list and the point, and gets back a table handle. That is the root problem: an HDROP from the table is not a real global block, so anything in the program that handles it as memory does not work. I will make OnDrop build the block itself from event.files and event.point through a user32 drop-block helper and post it with WM_DROPFILES as before.

The enumerator has to stay in place as a placeholder. Removing it would renumber kMidiOutputs, kTimers, kGdiObjects, kMenus and the others, and every handle value that depends on them would shift. So I rename it to kUnused3 and add a comment explaining why it exists. The HDROP example in the template comment changes to HMIDIOUT. DragQueryFile, DragQueryPoint and DragFinish in shell32 probably need to read and free the block too, and that still needs checking. Tests should pin down that the ranges after the placeholder keep their values, and that the block a drop produces can be locked and queried for the file names and the drop point.